Today the picture decoder tests only check that a bad file gives zero. They cannot tell a file that is the wrong format from one that is damaged, unsupported, or too large. The tests should check what kind of failure each refusal is and that it comes with a reason a user can read. That way a wrong or missing explanation shows up as a failing test.

This shared test helper file holds builders, byte helpers and a counting sink. The per-format tests call a decoder with a BufferPictureSink and expect 0 for malformed input. Decoders now probably fill an IoResult whose failure field and reason string say why they refused. Every format test would otherwise repeat the same five lines: make a sink, make a result, check that it returns 0, check the kind, check that the reason is not empty. So I'm putting a templated ExpectRefused here, taking the decode callable, the bytes, the expected IoFailure and a label that is streamed into every expectation so a failing case names itself.

One refusal case is not about the bytes at all: a good picture that the sink will not accept. A BufferPictureSink built with 0 should refuse it, and that must come out as TooLarge. That gets its own helper, ExpectRefusedByTheSink. I include platform/IoResult.h and gtest here. The BMP, GIF and TIFF tests then switch their loops over to these helpers. Each case carries its expected kind, plus a wrong-format case and a sink-refusal case.